Counting an archived log with an earlier as-of date currently stamps its month rows with today's date. The row's year then misstates which year its counts belong to. The run also overwrites months that already hold a newer year's counts. A later as-of date lets months land in the future. Archived logs should count correctly without clobbering newer months, and a future date should be refused.

Today ProcessingRun takes m_now from the clock and defaults m_asOf to today. Every month row it writes (through m_ledger.begin, the m_shown.apply callback and m_ledger.close) is stamped with the clock's time. With an earlier as-of date, the row's lastUpd year then disagrees with the year its counts are of. MonthLedger::begin compares that year to decide on a reset, so later runs misjudge it. Nothing stops a row already holding a later occurrence of the month from being overwritten by older counts. A date after today is accepted silently.

I will keep a flag for "archived", meaning as-of is valid and differs from today. I will stamp month rows with the as-of date plus the clock's time, and stamp the totals row with the clock's time. The ledger's close then needs both stamps. To find months that are behind, I will ask the history for the latest year of each month. I will mark as behind any month where calendarMonth(month, asOf) is earlier than that year, and tell the ledger so those rows stay untouched. Tests should cover three things: a future as-of date fails with its message, an archived run leaves newer months unchanged, and stamps carry the as-of year.